The memory section of the hardware report leaves the channel configuration (single, dual and so on) blank. Firmware slot names usually mention the channel, in either the slot's locator or its bank locator. The report should work out how many channels are populated when every installed module names one. When any module doesn't, it should report nothing rather than guess.

Memory modules currently come from dmidecode records or udev properties. They carry a locator, type, size and speeds, but the bank locator is not kept, so there is nothing to read a channel from. I'll keep "Bank Locator" from dmidecode and BANK_LOCATOR from udev on each module. A new channelCount then takes, for each module, the letter or digit after the word "channel", matched case-insensitively and skipping spaces, underscores and dashes. It prefers the bank locator and falls back to the locator, then counts the distinct channels. Boards label this inconsistently, so guessing from a "DIMM_B1" style name would be wrong. If even one module names no channel, the answer is unknown. An empty list is unknown too.

The test should pin down several cases: a channel read from the locator, two slots sharing one channel counting as 1, a mixed set giving nullopt, a bare "Channel" with nothing after it giving nullopt, and an empty list giving nullopt. The report formatting probably turns the count into "Single", "Dual", "Triple" or "Quad".